The property page misbehaves in three ways. Pressing OK or Apply can write the settings to the control twice: once when the frame calls Apply, and again when the page's own notification handler runs. A failed Apply that the frame makes is never shown to the user. Error boxes from the buttons appear while the buttons are still disabled. Also, the etched frame around the settings leaves the labels' background unpainted. Each press should apply once and report any failure, and the page should draw cleanly.

Today FrameSubclassProc first passes PSN_APPLY to DefSubclassProc. A frame that calls IPropertyPage::Apply does so during that call, and Apply runs UpdateObject through Guarded, which returns an HRESULT but shows nothing. Then the subclass proc runs UpdateObject a second time through RunHandler. Wine's frame never calls Apply, so there only the notification applies. I want the notification to apply only when Apply did not run during it. So I set FInFrameApply around DefSubclassProc and let Apply record FAppliedInFrameApply. Both paths go through one ApplyOnce, which runs the handler, shows the failure and returns the HRESULT. The frame may release the page inside that call, so the proc needs an AddRef, and probably a matching Release after it.

RunHandler currently shows the error itself, and for btnConnectClick and btnFindClick that happens before EnableButtons(true). I am splitting it: RunHandler returns a TPageError holding the result, the message and the IErrorInfo record. ShowError then runs after the buttons are enabled again. Building the message consumes the posted record, and showing a message box may disturb it. So I keep a copy and post it again before Apply returns, letting the frame still read it. Guarded's comment then covers loads only. For the bevel, a framed static covers the labels. Four etched lines replace it, which needs a new akFollowRight anchor so LayOut moves the right edge. Tests should check that each press applies exactly once on both frame paths, and that the error record survives for the frame.